When I call help() on vantrel.forward or vantrel.sdp_forward, or look at their __doc__, the signature lists the argument and return types as "at::Tensor", which is the C++ name. Python users expect "torch.Tensor". The signatures should show torch.Tensor so that docs and IDE hints read correctly.

Right now both bindings go through m.def with a plain one-line docstring. pybind11 builds the signature line itself from each argument's type caster, and torch's tensor caster names the type "at::Tensor". So the rendered docs show a C++ type where Python users expect torch.Tensor. Importing torch first doesn't change that name. I don't want to touch torch's caster, and overriding the caster's name in this module would be fragile across headers. The simpler route is a scoped pybind11::options with disable_function_signatures(). Then I write the signature by hand at the top of each docstring, with arg0/arg1/arg2 as pybind11's default names, a blank line after it, and the old description kept.

The options object is scoped, so it only affects the defs after it in this module init. The cost is that the hand-written signatures have to be updated by hand if the C++ argument lists change. A test should check that forward.__doc__ and sdp_forward.__doc__ start with the expected torch.Tensor signatures and do not contain "at::Tensor".